The test PackArchiveFile.AnArchiveTheUserMayNotWriteIsKept fails wrongly when the suite runs as root and the build tree sits where the nobody user cannot enter, such as a private checkout or root's home. The run as nobody then cannot even start the program, and the failure looks like a kel_pack bug. The test should work wherever the build tree lives. When its own setup cannot work, because nobody cannot be become or cannot reach the temporary directory, it should say so plainly instead of blaming kel_pack.

Today, under root, the test drops to uid and gid 65534 in beforeExec and then runs kPack through the Pack helper. It opens box.Root() to others for execute and makes box.Work() fully open, so that only a.dat's read-only mode blocks the write. But the program itself is still exec'd from the build tree. If any directory on that path denies nobody search permission, the exec fails. The result is some unrelated exit code, and ExpectFailure reports a mismatch that reads like a regression in kel_pack.

I avoid asking for the build tree to be moved or opened up. Instead I copy kPack into box.Root(), which the test already opens to others for execute, and give the copy read and execute for group and others. Then I run that path through RunProgram rather than Pack, so the program path can vary. Outside root, program stays kPack and nothing else changes. The box's temporary directory still has to be reachable by nobody. To catch that case, beforeExec checks access(program, X_OK) after dropping privileges and exits with 126 if it fails. The existing 125 already covers a failed setgroups, setgid or setuid. The lambda has to capture program by value, since it runs in the child.

The test should then assert that the exit code is neither 125 nor 126, each with a message saying it is a setup problem: nobody could not be become, or the temporary directory must be open to all users. After that it checks the real expectation, exit 1 with "a.dat: cannot write: Permission denied", and that the archive is kept. A real exit of 125 or 126 from kel_pack would be misread as a setup failure, but that is probably acceptable here.